Undo currently remembers only the last command-line rename, in a single record. Renames made in the window leave nothing on disk, so a crash or a later command-line run leaves them with no way back. I want every rename, from the window or from `tessarn-cli`, kept in one shared undo history. Runs should be undone newest first, and a specific run should be undoable by its number. `tessarn-cli history` should list the runs and their state. A damaged or unfinished record should still give back whatever files it can prove, and it should report clearly what happened.

Right now `RunRenameCommand` builds its own journal. It takes a `JournalLock` on `JournalDirectory()`, begins a `JournalWriter`, writes the intent, and wires `beforeBatch` and `afterStep` into the rename hooks. Then it calls `RunRename` and `Finish`. `RunUndoCommand` reads that one journal back and rebuilds a `FileList` from its entries, treating each one as renamed, parked or untouched. It runs `UndoLastRun`, then removes or rewrites the journal depending on whether anything is still undoable. Both halves of this live in the CLI. The window's rename calls `RunRename` directly and records nothing. That is the root of the problem: the record is a CLI detail, there is room for only one run, and the window cannot share it.

I don't want to stretch the CLI journal to hold several runs. I'd rather move recording and undoing into core as one operation, so the window and the command line go through the same path. `RunRenameRecorded` will take the state directory, the list, the undo log, the plan, a `FrontEnd` tag and the hooks. It returns whether the run started, an error, the counts, whether the record stayed good, and the run id. `UndoRecordedRun` will take a run id and an empty list and fill it in. It also reports the result, whether the record was damaged or unfinished, and the names before and restored for each row. The CLI then only prints. Rebuilding the list from the record moves into core, and core hands back `namesBefore` and `namesRestored`, so the printed rows stay as they are now. Core's errors come back in the disk encoding, so the CLI passes them through `GbToUtf8Lossy`.

Rename keeps its rule that no file changes name until the record exists. If `started` is false I print the error, or "无法写入撤消记录" if there is none, and then "没有更名任何文件". Success still means every row succeeded and the run did not stop. The difference is that `recordOk` now takes the place of `journal.ok()`. The `TestExitAfter` hook stays, so a test can kill the process in the middle of a run.

Undo has more outcomes to cover. An empty history gives "没有可撤消的更名操作". An unknown id names the id the user asked for. Asking for a run while newer runs are still in place is refused, and the message points at `tessarn-cli history`. A run that has already been undone is refused too. A damaged record undoes only what it can still prove and keeps the original as `RunFilePath(...)` with ".damaged" appended. I print that path so the user can find it. An unfinished run gets the same warning as before. The exit status now fails when the record was damaged or an error was reported, not only when rows failed. The run id the user gives is probably 0 when none is given, meaning the newest run. I need to check that against the argument parsing.

Other code has to change along with this. The window's `RunRenameAndReport` should record through the same call. The window also needs its own undo by run id, and it must handle the case where the list's run was already undone from the command line. A new `history` command lists the runs. Argument parsing needs the run id and the new command, and the build needs the new core sources. The old undo journal code in the CLI can probably go, but I need to check that nothing else includes it.

Tests should cover these cases. A rename followed by an undo brings the names back, and the output rows are unchanged. After two runs, undoing the older one is refused until the newer one is undone, and a second undo of the same run is refused. An unknown id gives its own message. A run cut short through `TestExitAfter` can be undone from what is on disk and is reported as unfinished. A corrupted record leaves a ".damaged" file, restores what it can, and exits with failure. A run made in the window can be undone from the command line.